When a prompt carries a large pasted screenshot, its transcript record can be longer than the capture server will read in one request. Today such a request just fails to parse: no memories are made, nothing is covered, and the server's log says nothing about why. Anyone debugging a missing capture has no clue that size was the reason. The server should log, in its own log, that the request was refused for being longer than the limit, naming that limit. The existing screenshot capture test should also cover this oversized case next to the 1 MB case.

Right now `read_available` gathers an incoming request part by part. Each part sets `req.complete` when it is empty or holds a newline, and is appended to `req.bytes`. The reading is probably bounded by `REQUEST_CAP`. A request that reaches the cap without its newline leaves the loop still incomplete, and the later parse fails. The server neither records the piece nor logs anything, so to an operator an oversized capture looks the same as one that was never sent.

My fix is a single `diagf` in `read_available`, right after the read loop: if `req.complete` is still false, log "request refused: longer than %zu bytes" with `REQUEST_CAP`. This is the only place that knows why the request is incomplete. Downstream I would only see a parse error, which could also come from a malformed body, and a message there would be vaguer. I also keep the log out of the `catch` for `std::system_error`. A timeout throws out of the loop, is caught, and returns early before the new line runs. So a request that is merely still arriving is not reported as refused. As far as I can tell, an empty read already marks the request complete. That suggests an incomplete request after the loop almost always means the cap was hit, but I should check the loop bound to be sure the message never fires for anything else.

The test currently builds one 1 MB image inline. I am turning the record builder into a small lambda, `screenshot`, that takes a PNG byte count and pads base64 text up to four thirds of it. With that, the same test can send both a 1 MB and a 3.5 MB image. For the absence check I will search for the fixed prefix "iVBORw0KGgo" instead of `image.substr(0, 40)`, because the image string now lives inside the lambda. The 1 MB half keeps its original assertions: one extraction window, the spoken sentence in it, no image bytes, and `covered_bytes` equal to the line's end.

For the big case, base64 of 3.5 MB is about 4.7 MB. I am assuming that exceeds `REQUEST_CAP`, so the test pulls in the server header to build the exact expected message from the constant rather than hard-coding a number. I rewrite the transcript with `write_all` so it holds both lines, then ask for the piece starting at the old end. The server may close the connection while the client is still writing the rest of the body. So `piece` can throw, and the test swallows that exception, since the result that matters is in the log.

Because the log write and the client's failure are not ordered against each other, the test polls `log()` with `wait_until` for the refusal message, with a 30 limit. After that it checks two things. `covered_bytes` must still equal the first line's end, so nothing of the refused piece is covered. The stub's extraction log must still hold exactly one window, so the extractor never saw the big request.

I still need to confirm a few things. The `diagf` format has to match the test's string, including the use of `%zu` with whatever type `REQUEST_CAP` has. The server header must export that constant under that name. Finally, 3.5 MB must stay above the cap if someone tunes it later. If the cap grows, the second half of the test stops testing refusal, so the lambda's size argument is the knob to revisit.